Our results can depend on the caller's rounding mode. We already reset the SSE control register to the defaults while we fix bits, but numpy turns long doubles, and on 32-bit x86 also 64-bit integers, into doubles using x87 instructions. Those follow the x87 control word, and fesetround changes it along with SSE. A caller who sets a directed rounding mode can therefore get different converted inputs. Conversions should round to nearest no matter what mode the caller has set, and the caller's mode should be restored afterwards.

FloatEnvironment is an RAII guard. Today it reads MXCSR with _mm_getcsr, and if any of the rounding or flush bits in kRoundingAndFlushBits are set, it clears them. The destructor puts the saved value back, only when something was changed, and mode_barrier sits on both sides. That covers SSE arithmetic but misses the x87 unit. fesetround writes both units, so after a caller uses it, a long double to double conversion in numpy, or an int64 to double conversion on i386, rounds in the caller's direction. The fix is to do for the x87 control word what is already done for MXCSR, inside the same guard, so every scope that already uses the guard for arithmetic and conversion picks it up with no other changes.

On x86_64 and i386 I read the control word with fnstcw and write it with fldcw, using small inline asm helpers. Only the rounding-control bits 10 and 11 get cleared, which means round to nearest. I leave precision control and the exception masks alone, because the goal is to match default rounding, not to reshape the whole x87 state. As with MXCSR, I write the word and restore it only when those bits were set, so the usual case costs just one fnstcw. The x87 block sits inside the TESSALY_HAS_MXCSR branch, before mode_barrier, so the barrier still orders both settings against the guarded code. The saved_x87_ member exists only when TESSALY_HAS_X87 is defined. The header comment needs to mention conversions and the x87 control word.

A test should call fesetround with FE_UPWARD and then FE_DOWNWARD, convert long double inputs whose nearest double differs from the directed result, and check that the output matches what round to nearest gives. It should also check that fegetround reports the caller's mode again afterwards.